The AddressSanitizer detection is copied twice, once in the slab implementation and once in the lifetime tests. The two copies can drift apart, and then the death test could run while the slab is not actually poisoned, or be skipped when it is. The test should run exactly when the slab poisons its memory.

Right now the slab source defines SLAB_ASAN and the test defines SLAB_TEST_ASAN. Each does it with the same dance of __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang. The death test ReadsPastOrAfterASlabArrayAreCaught is guarded by the test's copy, but what it really depends on is whether the implementation calls ASAN_POISON_MEMORY_REGION. If one copy ever gains or loses a condition, the test and the code silently disagree.

I'll make the slab's header own the decision. It defines SAMPLE_SLAB_POISONED next to the sample_slab declaration, and both the source and the test key off that. The name describes the behaviour the test relies on, poisoned bytes, rather than the build flag. I'm putting it in the header because the test already includes it, which a private macro in the .cpp can't offer. The header needs the nested #if around __has_feature so that compilers lacking it still parse the file. While I'm in the source, the live_slabs comment reads awkwardly and should be reworded. The check that matters is that the death test still runs under ASan on both compilers and is compiled out otherwise.